When a block fails during multithreaded decoding, blocks that come earlier in the image can be lost, because the failure halts every worker at once. Earlier blocks should still be written, and the failure should be reported at the failing block's place in image order.

Today the worker loop stops the moment a stage answers False: DoProcess returning False makes the thread return without waiting for its predecessor's write. SetResult and SetError set FStopped at once, so other workers abandon jobs that are already decoded but not yet written. How an exception from DoFetch or DoProcess is handled now still needs a look; it probably escapes the same way, without any ordering. I'll catch exceptions and False answers in the loop, wait on the predecessor's event, and only then record the error or call a new Stop(). After a fetch throws, a flag blocks any further fetch. A failed DoWrite also stops the run before the successor is released.

The contract for DecodeJob overrides has to follow. An override that fails a block should call SetJobResult and return True, not call SetResult. SetResult stops every worker immediately, and then the blocks before this one would be lost. With SetJobResult the result is applied in the write stage, at the block's place. Tests should pin down two cases: a failing middle block leaves every earlier block written and no later block written, and a fetch that throws stops further reads while the jobs already fetched are still written.